Sorting the entry list by "File Name" or "Path" is a plain case-insensitive text comparison, so "file10.txt" lands before "file2.txt" and "v1.10" before "v1.9". People expect names ordered the way a file manager orders them: case ignored and runs of digits compared by their numeric value, including runs too long for any integer type and names with non-ASCII letters. Numbers that differ only in leading zeros should tie, leaving their package order. Sorting has to stay fast and light on memory for packages with around 100,000 entries.

Today `EntryList::sort` handles Name and Path in two ways. Text that is plain ASCII gets a lowered copy in a `std::string` per row, and those strings are compared as bytes. Any pair where one side is not plain ASCII falls back to `QString::compare` with `Qt::CaseInsensitive`. Both routes compare character by character, so a digit run is never treated as a number, and "file10" sorts ahead of "file2".

I want to keep the idea of building a key once per row, so that an ordinary comparison of two keys gives the wanted order. The other option the code suggests is a custom pairwise comparator that walks both texts and parses numbers each time. That repeats the parsing work O(n log n) times, and mixing case folding into it gets messy. In the key, each digit run becomes the marker '0', then the number of significant digits in two units (high byte, low byte, capped at 0xFFFF), then the digits with leading zeros stripped. A shorter significant length means a smaller value, and equal lengths fall back to digit-by-digit comparison. So a twenty-digit number compares correctly without ever being converted, and "a007" ties with "a7". Starting with the '0' marker keeps a run where a digit would sort among other characters: "9 b" stays before "b", and "100" before "b". Because `std::stable_sort` is already used, tied keys keep package order.

ASCII text is lower-cased into a byte key. When the text contains anything at or above 0x80, I drop the partial bytes and build a wide key from `toCaseFolded()`. For ASCII, folding and lowering agree, so the two kinds of key are consistent. Mixed pairs need care. The length bytes can be 0x80 or higher, and `std::string` compares its chars as unsigned through its char traits, so my helper widens a `char` through `unsigned char` before comparing it with a `char16_t`. That way a narrow key against a wide key orders exactly as the two would if both were wide.

For memory, a `std::string` per row was the old cost, and keys with length prefixes get longer. Instead I append every key into one shared narrow buffer and one shared wide buffer, and keep per row only a 32-bit offset and a 32-bit length. The top bit of the length marks a key that lives in the wide buffer. Comparisons then take string views into those buffers. The 32-bit offsets assume the buffers stay under that size, which is probably fine for the row counts in question. The lambda that picks between name and folderPath is no longer needed once keys are built up front.

The header comment on `sort` should now describe the file-manager order and the "a01" ties "a1" case. Other columns keep their existing key-based sort.

A test should load small zips in a chosen package order and check the sorted names. The cases I want are: file1, file2, file10; a digit run before a letter; mixed case ("TRACK 1", "Track 3", "track 20"); leading zeros that tie and keep package order; dotted versions ("v1", "v1.9", "v1.9.1", "v1.10"); numbers of twenty or more digits; umlauts with numbers, which take the wide path; and the Path column, where folder names like "d9/" and "d10/" also sort by value.